Little-endian integer packing and unpacking is hand-rolled in several places across the station link, console reader and run controller. Each site has its own shifts and casts, which are easy to get subtly wrong and hard to audit. Wire-format byte handling should go through one shared, consistent set of helpers, with the bytes on the wire staying the same.

In the station block encoder there is a local putInt32 in the anonymous namespace. It takes an int32_t, casts it to uint32_t and writes the four bytes low to high. Its only caller writes the compressed length into out[1..4], after the kind byte. The console reader has the mirror function, int32At. Other places decode 16-bit words with inline expressions like `p[0] | p[1] << 8`. I'm moving all of these onto the shared helpers in base/bytes.h, so there is a single definition of the wire byte order.

For the encoder I'm dropping putInt32 and calling base::putU32le with the length cast to uint32_t. Writing the length signed and then converting it buys nothing here. The bytes produced should be identical, assuming putU32le writes least significant byte first like the old code; I still need to check that in bytes.h. On the reading side, the reader casts getU32le back to int32_t, so its `len > 0` check still rejects values with the high bit set. A test should round-trip an encoded block through ConsoleReader and pin the exact length bytes for a known length, including the smallest compressed case.